The test suites name their fixtures and tests in CamelCase (AppWithRuntime, StartsInOrderAndExitsWithZeroWhenClosed, FailingStart and so on). Everything else in the test code, such as opened_links, quendari_run and user_agent_case, uses lower snake_case. The mismatch makes the tests read as if they came from somewhere else. It also makes test names in output and filters harder to match with the helpers they use. Fixtures, test names and parameterized instantiations in all the test files should follow the project's lower snake_case style. Every test should keep its meaning, and no behaviour should change.

At the moment the application-level tests hang off a fixture called AppWithRuntime. Its SetUp points zoom_file at zoom.txt in the user data folder. The test names are long CamelCase sentences. Two parameterized suites, UserAgent and FailingStart, are instantiated under the prefix Scenarios. The surrounding helpers are all lower snake_case: ends_with, opened_links, find_call and count_calls, and the parameter struct user_agent_case. So the CamelCase names are the only thing out of step. The other test files have the same problem with WindowProcedures, OnMessage, Geometry and RunLoop, so I am renaming all of them together to keep the suites consistent.

Most of the work is mechanical. AppWithRuntime becomes app_with_runtime, and each TEST_F name becomes the same sentence in snake_case. The fixtures that derive from app_with_runtime have to follow the base name. One rename does not go through cleanly. The parameter struct for the failing-start cases is already called failing_start, and the fixture would naturally take that name too. A struct and a class with the same name in one namespace would clash, or at best confuse. I rename the struct to failing_start_case, which matches the user_agent_case / user_agent pairing next to it. That means the GetParam reference type and every initializer in the Values list change as well. The longer class declaration will no longer fit on one line, so it wraps. The continuation lines of the initializers probably need reformatting after the name grows.

I could have left the struct alone and given the fixture a different name, such as failing_start_test. That would break the pattern the user-agent suite already sets, where the struct carries the case suffix and the fixture carries the plain noun. It is better to keep the two parameterized suites shaped alike.

There is an edge case with googletest naming. googletest builds a class name by joining suite and test name with underscores. Once both halves contain underscores, two different pairs can in principle produce the same generated identifier, for example a suite "a_b" with test "c" and a suite "a" with test "b_c". Within one file the tests share one suite name, or three in the application-level file, so a collision would need a second suite whose name is a prefix of another. I should check across the renamed files that no pairing like that exists. The compiler would report it as a redefinition anyway. The instantiation prefix scenarios and the lambda that names each case from its name field stay as they are, so the parameterized test names become scenarios/user_agent.carries_the_applications_token_once/browser_agent and similar.

Other parts of the project may depend on the old names. Any script, CI configuration or documentation that passes --gtest_filter patterns such as AppWithRuntime.* or Scenarios/FailingStart.* will silently match nothing after the rename. That would look like a pass. I need to search for the old suite names outside the test sources and update them. The comments inside the tests, like the note about MAX_PATH and the long executable name, describe behaviour rather than names, so they stay.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and that the same number of tests runs under the new names. The user-agent and failing-start instantiations in particular should still produce one test per case, named after each case's name field. Listing the tests before and after and comparing the counts per file would confirm that nothing was dropped or merged.